The packet reader cannot reliably tell a harmless packet from a real loss. A console that checks every answer, as one printing a whole series does, gives up when a packet goes unanswered. Today nothing flags an unknown-command packet whose checksum is wrong, so that loss goes unnoticed. In all-prints mode, the BREAK that ends a session is not acknowledged, so such a console ends with an error. Lost packets need to be recorded, including garbled foreign packets and cut-off packets. A BREAK should be answered as a real printer answers it when all prints are wanted.

ReadPacketHeader scans the link for the magic bytes and a command it reads, such as init, status, print or data. It acknowledges those at the right exchange and returns the packet kind. A packet with any other command is followed as a "foreign" packet through its flag, length and checksum, tracked by nForeignPos and nForeignSum. When a byte does not fit, the position resets and scanning goes on. Nothing is recorded, though, so an unknown command with a bad sum looks the same as silence. A BREAK is never acknowledged, because we only send the ack for packets of our own.

The series work needs both of these fixed. A console that checks every answer drops the rest of the series when one answer is missing. The reception side has to know when that may have happened, which is what the state's m_bPacketLost is for. Inside the foreign-packet branch, a mismatching byte should set it. Finishing a well-formed foreign packet should not, since the BREAK that closes every session is normal. Also, when m_bAllPrints is set and the foreign packet completes at position 8 with the sum equal to PRINTER_CMD_BREAK, I send PRINTER_ACK, so such a console ends cleanly. I limit this to all-prints mode rather than always answering a BREAK. That leaves the single-print path's exchanges as they are, and that path has its own expectations in the existing tests.

In this test file, the parameter table gets a bLost column, and the parameterized test checks it against pState->m_bPacketLost for every row. The expectations for each row are as follows:
- The clean init, status, print and data-header packets are not lost.
- Silence is not lost.
- The double magic, the fifteen noise bytes before an init, the init with a compression flag, and the packet abandoned at its command byte before a status all count as lost.
- A well-formed unknown command (0x08) is not lost, while the same packet garbled is. I build that with MakePacket's extra argument, which probably offsets the checksum.

I also add two cut cases. The silence after a cut reads as zero bytes, so 0x88 0x33 0x0F 0x00 still completes as a status packet: ten exchanges, the ack at exchange 8, but flagged lost. A lone 0x88 gives PACKET_NONE after twenty exchanges and is also lost.

The existing sync-error tests get the same treatment. When a sync error withholds the acknowledgement at exchange 8, the console misses its answer, so lost must be true. A sync error elsewhere keeps the 0x81 and must leave lost false. I need to confirm those paths already set or clear the flag as these expectations say. If not, ReadPacketHeader needs more than the foreign-branch change.

A new test covers the BREAK in both modes. It feeds a BREAK packet, built with PRINTER_CMD_BREAK (hence the protocol header include), once with m_bAllPrints off and once with it on. The result should be PACKET_NONE with at least ten exchanges. Exchange 8 should carry 0x81 only in all-prints mode and 0x00 otherwise, and lost should be false either way. I use ASSERT_GE on the exchange count because the reader may keep listening after the answer.

Beyond this file, the series simulation rows with ",ack" exercise a console that gives up. OnSeriesQuiet probably needs a look so that a long verdict caused by a bad block is not treated as final.